WaitBriefly can report that all off-thread calls are finished while an answer is still waiting to be handled. This happens when a continuation run during draining starts a call that answers right away. The wait should only end early once nothing is under way and no answers are left to take.

At present WaitBriefly waits on `answered` until `outstanding` is zero or `ready` is non-empty. It copies `outstanding` into `left` under the lock, calls Drain, and then returns 0 if both `left` and Outstanding() are zero. Drain runs continuations, and a continuation can start a new call. If that call answers before the check, `outstanding` is back to zero but its answer sits in `ready`, and we return 0 without draining it. Checking Outstanding() alone cannot see that state. The stale `left` snapshot adds nothing either.

So after Drain I take the mutex once and return 0 only when `outstanding` is zero and `ready` is empty. Otherwise the loop goes round again: the predicate is satisfied straight away and the pending answer gets drained. The deadline check still returns Outstanding() when time runs out. A test should start a call from a continuation, have it answer at once, and assert that its continuation has run by the time WaitBriefly returns 0.